When two clients share one module through the server and both subscribe to the same stream key, the first client to unsubscribe stops the stream at the module for everyone. The second client loses its data without asking for that. A client's unsubscribe should end the module's stream only when no other client still wants that key, so shared clients cannot disrupt each other's streams.

At present the broker notes which clients have sent a stream-enable (command 93, option 0x81) so it can route stream data to them. It does not track which key each client enabled. A stream-disable (option 0x82) is forwarded to the module as is, and the module drops the stream even when another client subscribed to the same key. I plan to keep a per-key set of client identities, keyed by the 32-bit UEI key the enable packet carries. When a disable arrives, I remove the client from every key the disable pattern covers, where 0xFF in any byte means "any value". If another client still holds one of those keys, the broker answers the client with an acknowledgement in place of the module (option ORed with the acknowledged bit, index masked) and does not forward the disable. Otherwise it forwards the disable as before. Wildcard disables matter here: a wildcard can cover several keys, and one key held by another client is enough to hold the disable back. Empty key sets have to be pruned so that later disables pass through. The forwarding path in sFromClient has to call this check first.

The test connects a second Module to the same server port and has both entities register the same option callback. It then checks the simulator's "streams" control reply. The reply should be "ok 06120301" after the first client unsubscribes. It should be plain "ok" only after the second client unsubscribes. Both unsubscribes must still return aErrNone, which shows the locally generated acknowledgement satisfies the client.